Protocol replies on Linux can reach a page before the scripts the host queued ahead of them. For example, the answer to a `listen` call can arrive before the script that registers the listener has run, so the page acts on state that does not exist yet. Scripts that are still queued when the view navigates also run in the new document instead of the one they were meant for. Separately, a page can start a download or serve an attachment that ends up written to disk. The launcher has no use for that.

Today each window collects scripts in `w->scripts` during a main-loop turn, and `evaluate_scripts` hands them to `webkit_web_view_evaluate_javascript` at the end of the turn. No completion callback is attached, so nothing knows when the engine has finished with them. When a job finishes, its idle source calls `finish_request` on the parked scheme request right away. A reply can therefore go out while scripts queued before it are still in `w->scripts`, or are in the engine but not yet run. Scheme replies and script evaluation travel by separate routes, so I can't count on them arriving in order.

Two things are needed. Before answering, I flush any pending scripts. Then I keep the reply back until every evaluation started before it has completed. I'll add an `evaluating` counter and a deque of held request/response pairs to the window. The new `answer_in_order` flushes first. If nothing is in flight it finishes at once; otherwise it takes a ref on the request and queues it. `evaluate_pending_scripts` replaces the body of `evaluate_scripts`, which becomes a thin wrapper. It increments the counter and passes a completion callback. When the count reaches zero, the callback finishes the held replies in FIFO order, which keeps their relative order as well. Flushing alone would not be enough, because handing a script over does not mean it has run. Folding replies into scripts would change the protocol the page expects.

The completion callback may run after the window is gone. So it carries the host, the label and the view rather than the `Window*`. It looks the window up again with `find` and checks that the view still matches, so a window reopened under the same label is not touched. It decrements even when evaluation fails, so one throwing script cannot stall replies forever. `forget` and the destructor have to unref any held requests, just as they already do for parked ones. If `find` returns no window, the reply is finished directly.

On `WEBKIT_LOAD_COMMITTED`, scripts not yet handed over were meant for the document that was just left, so I'll clear them there. Evaluations already in flight still complete and decrement the counter, which means held replies still drain. The work of tying scripts and calls to a specific document belongs to the bridge side. Constants for that are being introduced separately, and how they connect to this host still needs a look.

For downloads, I'll connect `download-started` on each context and cancel the download. I'll also handle `decide-policy` on each view. For response decisions, I ignore the response when its `Content-Disposition` begins with "attachment", compared case-insensitively over the first ten characters, or when `webkit_response_policy_decision_is_mime_type_supported` says the MIME type can't be shown. Navigation and new-window decisions return FALSE, so default handling stays as it is. The download signal is a backstop for anything that gets past the policy check.

Tests should cover several cases. A `listen` whose host-side registration script is queued in the same turn must see the listener in place when the reply resolves. Several replies held behind one evaluation must arrive in order. Scripts queued just before a navigation commits must not run in the new document. Closing a window while a reply is held must not crash and must not leak the request. A link to a resource served as an attachment, or with an unsupported type, must not produce a file.